When a request carries a header whose name merely contains "Accept", "Content-Type" or "Expect" (for example "X-Accept: 1"), the client quietly adds its own Accept, Content-Type or Expect lines, even with default headers turned off. Only an exact, case-insensitive name match should count, so requests send exactly the headers the caller asked for.

In run_fetch_plain, after turning the built list into libcurl lines, I append empty "Accept:", "Content-Type:" and "Expect:" entries. These stop libcurl from adding its own lines, but only for names the list lacks. I decide that with contains_no_case over the whole list text, which looks like a substring test. "X-Accept: 1" contains "Accept:", so the guard is skipped and libcurl is free to add Accept. A POST body probably brings in Content-Type the same way. The page path in to_curl_headers does the same thing. The data path compares whole names through HeaderSet::has, so the three paths already disagree.

I'll gather each parsed name while building the list and hand them to a shared detail::add_client_header_guards. That helper treats a name as present only if it has the same length and matches case-insensitively. Keeping the check in one place in curl_support keeps the three paths from drifting apart again. HeaderSet::has then has no users and can go. The page test should send "X-Accept: 1" as a POST with a body and defaults off, and expect only X-Accept to arrive. A similar check for the plain path is probably worth adding.